The benchmark helpers live in a flat top-level namespace, `jovbench`. The rest of the project nests its code under `jov`. Move the helpers under that root as `jov::bench` so benchmark code reads consistently with the library. Every benchmark source, including the CRC comparison against zlib, must keep building and produce the same rows.

This file benchmarks `JOV_CRCCompute` against zlib's `crc32` over a pseudo-random buffer. It builds a `jovbench::Row` from `jovbench::NanosecondsPerCall` timings and guards the results with `jovbench::KeepAlive`. The logger, memory and string benchmarks also use `jovbench` helpers, and I am moving those helpers from `jovbench` to `jov::bench`. This file has to follow the move, otherwise it no longer compiles.

I could add a namespace alias so that `jovbench` keeps resolving. That would leave two spellings in the code and hide callers I missed, so I rename every use outright. Here that covers the `CrcRow` return type, both timing calls, the two `KeepAlive` calls and the local row. Nothing about behaviour changes: the CRC mismatch warning, the GB/s arithmetic and the unit string stay as they are. I still need to check the helper header and the `JOV_BENCH_ROW` macro, and grep for any leftover `jovbench` uses. A clean build of every benchmark source, with rows that match what they produced before, is the test I need.